Two test files, the HTTPS client tests and the HTTP request tests, each carry their own copy of a helper that builds client options for talking to the local TLS test server. The copies agree on port, test CA file, no proxy from the environment and a 5-second connect timeout. They differ only in transfer timeout: 10 seconds in one, 500 milliseconds in the other. Keeping two copies invites drift whenever the loopback setup changes. I want one shared way to build these options that both suites use, while each suite keeps the timing it relies on.

Today the HTTPS client test file defines a free function `loopback` that takes a `TlsTestServer` and returns `HttpsOptions`. It sets the port to `server.port()`, `caFile` to `TlsTestServer::caFile()`, turns off `proxyFromEnvironment`, sets a 5s connect timeout and a 10s transfer timeout. The HTTP request test file has a near copy with the same name and body, except its transfer timeout is 500ms. The tests in each file call their own `loopback(server)` and then sometimes change a field before building the client.

The duplication itself is the problem. Both suites run against the same `TlsTestServer` from the shared testing-support code, so the knowledge of how to point a client at it belongs next to that server. If the CA file location or the proxy setting ever changes, both copies have to change together, and nothing would catch one being missed.

I will put a single `loopbackOptions` in the `testing_support` namespace, in its own header `LoopbackOptions.h`, beside `TlsTestServer.h`. The one real difference between the copies is the transfer timeout, so I make it a parameter. The HTTP request suite passes its 500ms explicitly through a named constant, `kTransferTimeout`, with a comment saying it is short so the never-answers test ends quickly. The HTTPS client suite calls it with just the server, so the default has to stay at the 10s that suite had. I could instead have the helper take no timeout and make each HTTP request test overwrite the field afterward, the way some HTTPS client tests already adjust `connectTimeout` or `maxBodyBytes`. But every test in that file wants the same short value, so passing it in is less noisy than repeating an assignment in each one.

The HTTPS client tests that change fields afterward must keep working. `RefusesAPeerThatDoesNotVerify` clears `caFile` when the case does not trust the test authority. The handshake-stall test lowers `connectTimeout` to 300ms. The never-answers test sets `transferTimeout` to 500ms. The body-bound test sets `maxBodyBytes` to 99. All of these take the returned `HttpsOptions` by value and mutate it, so the helper has to return a plain value and not something shared or const. `ConnectsAgainOnTheNextGetAfterAFailedConnect` dereferences a `unique_ptr` to the server before resetting it. It only reads the port and CA path at call time, which is fine as long as the helper copies them out and keeps no reference.

Beyond the two test files, the new header needs an implementation that pulls in `HttpsOptions` and `TlsTestServer`. The shared test-support build target probably has to list it, and both test targets must still link against that support code. Each file gains a `using testing_support::loopbackOptions`. The HTTPS client file drops its local function, and the HTTP request file drops its copy. The `std::chrono_literals` using stays where the remaining tests still write durations.

No new test is needed for the helper. The existing suites pin it down: the successful GETs prove the port, CA file and proxy setting are right. The HTTP request never-answers test only ends quickly if the 500ms reaches the options. The HTTPS client tests with their own timeout overrides confirm the default does not get in the way of a per-test adjustment. I will run both suites and check that timing-sensitive cases take about as long as before.